The absolute preference setters for strings and integers each carry their own copy of the same steps: resolve the full name to a registry key and value name, log a group-key failure, then write. Any fix to that path has to be made twice and can drift. Both setters should share one write path, and their return values and logging should stay exactly as they are now.

SetAbsolutePrefString and SetAbsolutePrefInt each declare a platform::RegistryKey and a value name. Each calls GetGroupKeyAndValueName on full_name, and on a nonzero result logs kGroupKeyFailed with the name and returns -1. On success each hands the key and value name to WriteValue. Apart from the string setter's null-argument check, the only difference between them is the platform::RegValue they build: Text(value, expand) in one and Number(value) in the other. That sameness is the whole issue. The error handling is duplicated, and a new value type would copy it a third time.

I'll pull the shared steps into a small file-local helper that takes the full name and an already-built RegValue and returns WriteValue's result. The helper goes next to SplitAndMapHive, ahead of its callers. Each setter then builds its value and forwards it. I'm keeping the null-argument check with its "SetAbsolutePrefString" log in the string setter, because that message names the caller. Behaviour should stay the same: same -1 and log on a key failure, same return value on a write. A test should check both setters in two cases. First, a valid name writes the right type, with the expand flag kept for text. Second, a name that GetGroupKeyAndValueName rejects still returns -1 and leaves the registry untouched. The getters probably repeat the lookup too, but they are out of scope here.